Messages about files are scattered today. Some patterns sit in a header as raw UTF-16 constants that every caller has to convert. The reasons, such as "No such file or directory", are typed out as literals in more than one place and can drift apart. I want every one of these texts to live in a single place, so each message is spelled once and stays the same wherever it is reported.

In readInput, the missing-file branch builds its error from QString::fromUtf16(kCannotOpenFile) and a hand-typed "No such file or directory". NotAFileReason, in the file access code, returns that same sentence as its own QStringLiteral, so there are two copies that could diverge. Every other reader (readWhole, readFile, Merge, ReadExportSources, OccurrenceEngine::fileData) also converts the char16_t pattern on each call. The file access code keeps a private msg() helper that does nothing except that conversion and the call to formatMessage. I am moving the patterns and the reasons into a FileAccessTexts namespace as inline const QString values. Callers can then pass them straight to formatMessage, and readInput can reuse kMissing instead of its own literal. I prefer this to simply sharing msg(), because msg() only covers the patterns and would leave the reason literals duplicated.

TooLargeReason now goes through formatMessage with a %d placeholder instead of .arg(%1). Whether formatMessage accepts %d the same way it accepts %s still needs a look. A test should pin down the exact text for a missing file in readInput and the text of TooLargeReason for a given limit.